Several transfer fault cases still go wrong or are untested. When a pass starts as a move and is switched to a copy partway, a copy may land on a file the same pass just moved in, and that file's source is already gone. Replacing a saved list at the path limits should keep the old file's permissions. The cleanup of leftover temporaries after a killed copy must not remove user files that only look like temporaries. Moving out of a folder that may not be changed, to another file system, must give the same box as on one file system.

The test for a pass switched between kinds only covers copy first, then move. There, a copies into dst/x.txt and b is moved in as dst/x (2).txt, with nothing replaced. The reverse order has no test. When a is moved first, dst/x.txt is the only copy of a, because its source is gone. If the copy of b is then allowed to replace it, a's content is lost with no way back. The rule has to be that anything the pass placed is never replaced, whether it arrived by copy or by move. I want the one test to run both orders in a loop rather than sit as two near-identical tests.

In the move-then-copy order the outcome I pin down is this: dst/x.txt still reads "a", dst/x (2).txt does not exist, and exactly one failure reaches the UI. In the copy-then-move order, x (2).txt holds "b" and there are no failures. I read the missing file through Content, so it shows as "(none)" instead of the read throwing. The comment in the test states the reason in one line: a moved file is kept from a copy too, since its source is gone.

In the limits test, the saved list replaces an old file. Today that old file is just written with "old" and its mode is never checked. If saving writes a fresh file and renames it over the old one, the old file's permissions are probably dropped. I set the old file to 0666 before the run and expect 0666 afterwards, next to the content check. The fix itself belongs in the saving code, and I still need to look at how it creates the replacement.

The killed-mid-copy test checks that the next transfer sweeps away the stale ".lark-part" leftover. It does not check that the sweep leaves alone names that merely resemble one. I add two user files before the next transfer: ".lark-0123456789abcdef-notes.lark-part" and ".lark-AAAAAAAAAAAAAAAA.lark-part", both holding "mine". Both must survive. The expected listing becomes those two, then big.bin, then next.txt, with big.bin taken out when the case does not replace. That relies on Names returning names in sorted order, as the old expectation already assumed. The matching in the cleanup code probably has to become exact about the shape of its own temporaries. Which shape it accepts needs a look there, not a guess here.

The box case for a moved file whose folder may not be changed currently moves within the same file system, into out. Across file systems a move becomes a copy followed by a delete. So the failure shows up later, after the bytes have already been written, and may take a different path and give a different message. I mount a small tmpfs at other and move there. The box must still say that /src/f cannot be taken out of its folder and stays where it is. The case name says it is the other-file-system variant. Clearing the immutable flag afterwards stays as it is.

Related checks elsewhere move with this work. A folder exactly at the path limit is dropped from a walk. Each passed-over path is named only once in the info text. A box with exactly five files carries no "... and N more" line, while seven still do. None of these touch this file, but they come from the same review of edge cases, so I keep them in mind when the transfer code changes.